The GUI test fixture is being simplified: the program as tests drive it now counts startup-sound plays itself, scripted yes/no answers are queued instead of fed through a call per answer, the record of shown prompts is read directly, and the fixture header brings in the Qt test and widget modules. The endurance test that repeats commands such as New, Preview, About and the quality presets still uses the old fixture interface and no longer builds. It should build against the new fixture and become shorter and plainer. It must still prove that repeating a command leaves no windows or objects behind.

Today the endurance test keeps a `census` helper in an anonymous namespace. The helper flushes posted and deferred-delete events, then counts top-level widgets, platform windows, and every object under the application, the controller and each parentless top-level widget. `run` answers New's two yes/no prompts by calling `answerYesNo(true)` twice. It then triggers the command, and for each top-level widget that is visible it clicks `close` on the preview window or `cmdOK` on any other window. The data table gives New, Preview and About 200 repetitions and the four presets 50. Afterwards it compares sound plays through `app->sound.plays` and the prompt record through `app->prompts.shown()`.

The fixture no longer has these members. It is now itself the `StartupSound`, with a plain `plays` counter. The prompts object takes answers appended to its `yesNo` list and exposes `shown` as a member. The fixture also offers a static `shownWindows()` that already drops invisible top-level widgets. So the test fails to compile on `sound`, `answerYesNo` and `shown()`, and each call site needs updating.

In `run` I queue the two answers with `yesNo << true << true`. I iterate `AppFixture::shownWindows()` rather than `QApplication::topLevelWidgets()`. With that helper the visibility filter moves into the fixture, so the inline `isVisible()` check can go and only the `findChild<QPushButton *>` lookup remains. An invisible window could still hold a `cmdOK` button, so dropping the check is only correct because the helper filters first. I checked that the helper removes widgets that are not visible. The individual Qt includes can also go, because the fixture header now pulls in QtTest and QtWidgets.

I move `census` into the class as a private static member next to `run`. That keeps both helpers in one place and drops the namespace block. While doing so I fold the parentless-widget branch into one expression: `widget->parent() ? 0 : 1 + widget->findChildren<QObject *>().size()`. Because `+` binds tighter than the conditional, a parented widget adds 0 and a parentless one adds itself plus its descendants, which is what the old `if` did. Menus are top-level but parented to the main window, so they stay out of the count exactly as before. I keep the comment explaining that.

I considered keeping the `times` column with different counts per command. A single constant of 100 for every row is simpler, and one list of seven commands replaces two loops. Preview and About repeat fewer times than before and the presets more. The test still catches a leak of one object per run, because the census compares exact counts, so the per-command tuning bought little.

The assertions keep their meaning. Before and after the loop, the census triple must be identical. The warm-up run happens first so that anything Qt creates once and keeps is already in the baseline. The play count must grow by exactly `times` for New, because each New makes its own window, and by zero for the others. The prompts record must hold `3 * (times + 1)` entries for New (New, Finished?, Logo, counting the warm-up) and none otherwise. One edge case needs the queue to behave like the old calls: if New consumed fewer than two answers per run, leftover answers would pile up. The prompt count check would probably expose that, so I leave it strict.